The Edit menu's fifth item in the main window is still disabled because the crew working/rest hours input table was not built yet. Now that it exists, the entry should be enabled, along with its toolbar button, so users can open it.

The main window test already checks that only built features are enabled. It asserts the ship list under File item 12, the monthly record and the two monthly summaries under View, and currently asserts that Edit item 4 is disabled. With the new input table window in place, that assertion is wrong. The crew load and window tests that go with it exercise choosing a crew member, loading his calendar and typing into his day. So the main window should enable Edit item 4. Presumably it should also enable the matching toolbar button, which I take to be index 2. I still need to confirm that mapping in the toolbar setup code.

I will flip the existing expectation to true rather than delete it, and add a check on toolbarButton(2). That way the menu entry and the toolbar button cannot drift apart. The other items in the loop that stay disabled are left as they are. The wiring that actually opens the window from the menu action probably needs to land in the main window code as well.